On a phone held in landscape, choosing the guide tab after the file browser has been opened no longer hides the guide's pager or arms its turn back to portrait. The guide should prepare itself the same way whichever screen currently answers the tab bar, so it does not appear half-rotated.

Today `PagingViewController::shouldSelect` does the landscape step itself. On a pad it returns true at once. Otherwise it finds the guide, either as the selected tab or as a direct child of it, which is how a navigation controller holds it. If the interface is not portrait it loads the guide's view, sets the pager alpha to 0 and sets `shouldRotateBackToPortraitIfRequired`. That only runs while the guide is the tab bar's delegate. Once the browser has loaded, `DirectoryViewController` takes over the delegation for good, so its `tabBarShouldSelect` answers and the step never runs.

I could make the browser hand the question back to the guide's delegate method. But that needs a guide instance, and the browser only has the tab. So I'll move the body into a static `prepareToShow(ViewController *)`. `shouldSelect` keeps its pad shortcut and calls it, and the browser calls it after its own work, behind the same pad check. I'm making it static because it only needs the tab being selected. A test should set the browser as delegate, call `shouldSelect` with the navigation tab, and check for both a portrait and a landscape phone screen that the flag and the pager's alpha come out as expected.